Tests and callers that need a signal carrying a copy of some bytes each build it by hand. They allocate a raw buffer, copy into it, build the signal on the stack and release the payload afterwards. This is repetitive and easy to get wrong. One shared way is wanted to create such a signal and dispose of it, so ownership stays consistent everywhere.

In the SendSentence test, the sentence from BuildStatusSentence("ON") is copied into a new char array. A stack CVSXSignal is built around that array and passed to SendSentence, and then ReleasePayload is called. The same pattern shows up in the reply-address test and in ParseCommandSentence, where it comes with unique_ptr juggling to hand ownership to the queue. Each copy of the pattern encodes its own idea of who frees the payload. I'm replacing it with a factory, CVSXSignal::WithCopy(number, data, size), which returns a heap signal that owns its copy. CFsmBase::DiscardSignal frees it, and the reply-address test uses it as a unique_ptr deleter. I prefer this to keeping the stack signal with ReleasePayload because the signal and its payload are then freed the same way whether or not they ever reach a queue.

This test only swaps construction and disposal. It should still show that the null and empty signals send nothing and that the first datagram to arrive is exactly the sentence bytes.